When a failing or slow card takes minutes to answer the drive open at the start of a scan, a stop asked by the user goes unacknowledged until the open returns. The scan should then end as cancelled, without going on to list files or search sectors. The log should say right away that the stop is waiting for the drive. The window has to stay alive the whole time.

Today both the file-system scan and the sector scan call `context.openDrive.Initialize(settings, drive)` directly. That call can block for a long time on a bad card. The test for this case expects events to be handled while the open runs, so that Stop stays enabled and the stop prompt can answer. It probably relies on `Initialize` now taking the held `BusyScope`, which is why I pass `held` through. That part still needs a check in the open-drive code. Even with events handled, nothing tells the user that their stop was seen. After the open returns, `FileSystemScan::Run` goes straight into `Enumerate`, and the sector scan sorts the file list, then goes into `Search`.

I'll add a shared helper in the scan-steps file that both scans call. It starts a `QTimer` polling `half.StopRequested` every 20 ms. On the first stop it stops itself and logs "Stopping: waiting for drive %s to answer..." with the drive letter, flushes the log, then returns the result of `Initialize`. Polling with a timer keeps `TWorkHalfState` free of signals. It also logs only once. Because the timer is local, it dies with the call, so no stale callback fires afterward. The callers must check `StopRequested` after the open. The file-system scan skips `Enumerate`. The sector scan sets `searchCut_` and skips `Search` and `FillSizes`. Splitting the sorting into `Search` means the sort is skipped too. `Search` keeps the held scope rather than dropping and re-entering it. The test should pin down that Stop is enabled during a held open, that a confirmed stop logs the waiting line, and that the scan finishes as cancelled once the open is released.